Windows such as the main form do not end up centred. The position is worked out before the window manager adds the title bar and borders, so the visible window sits off-centre. It should be centred with its decorations included, within the screen's available area.

Today `centreOnScreen` claims to centre a window's frame on its screen. A window manager only frames a window once it is shown, though. Before that, the frame geometry has no title bar or borders, so the offset is computed from the client size. Centring against the whole screen also ignores panels and taskbars. I will centre on the available area. If the frame is not known yet, I position the window as well as I can now and centre it again when it first appears. The alternative is to centre only after showing. That risks a visible jump, and guessing the decoration sizes is unreliable across window managers. The re-centring must happen once, on the first show only, so a window the user has moved is not pulled back later. The header comment needs to say all this.

While I'm in the header, `TFileDialog::kind()` probably has no callers left. I'll check that before dropping it. A test should check that after the first show the frame's centre matches the centre of the available geometry, give or take a pixel from rounding. It should also check that a later hide and show does not move the window.